WriteGather has the same front half written out twice, once in each system's file. Each copy checks for a closed descriptor, consults the injected write fault, resets and reports the written count, and works out the return value. Only the part that actually moves bytes differs between systems. Keeping two copies of identical bookkeeping invites them to drift, for example a fault check or errno rule fixed in one and not the other. I want that shared behaviour to live in one place, with each system supplying only how the bytes go out, and WriteGather to behave the same as before for callers and tests.

Today this file's WriteGather resets *written, returns EBADF through Fail() when fd_ is negative, and returns the fault's errno when CheckFileFault(FileOperation::kWrite) reports one. It then calls the anonymous-namespace WriteGatherFully, copies done into *written, and on success sums the piece sizes for the return value. WriteGatherFully coalesces small pieces into a buffer of up to kGatherBufferSize and writes pieces at least that large on their own. The other system's file has the same wrapper word for word around a writev loop. The duplication is the whole problem: the wrapper has nothing system-specific in it.

I'll move WriteGather into the shared file, which already holds Fail() and the destructor, and give it an include of file_faults.h for CheckFileFault. Each system then provides only the byte-moving routine. I'm making it a private static member of File declared in the header rather than keeping it a free function in each anonymous namespace, because the shared file has to call something with a single declared name, and a free function would need a separate header. It only needs the descriptor, so static with fd passed in fits. The bodies of both system routines stay as they are. They just lose their anonymous-namespace home, and the posix one keeps its comment about partial writev.

The return value is a point to check. The shared version can return done instead of re-summing sizes. On success every byte of every piece has been counted in done, and zero-sized pieces contribute nothing either way, so the two agree. On failure it still goes through Fail(), and *written still carries the partial count. Zero pieces give done of 0 and a return of 0, as before. The early EBADF and fault paths still leave *written at 0 because it is reset first.

The existing test should pin down the unchanged contract. Pieces land in order, the return equals the byte count, and the file position ends at the total. A closed File fails, and written reflects what was done. While there, I'll read the file back with the project's ReadFileBytes helper rather than a hand-rolled ifstream, comparing against the expected bytes. The other system's source and the header must change together with this one, or the build breaks on one platform.